The URSSAF centre picker builds its query by filling a request record by hand: the statement, the file name, and the field list as a bare "0 1" string. That is hard to read and easy to get wrong. It should state the query directly and name its fields.

Today RequeteCentreUrssaf fills a dba::Record with attribute 1 "SSELECT CENTREURSSAF PAR 1", attribute 2 "CENTREURSSAF" and attribute 3 "0 1", then passes it to db.Query. The numbering convention is implicit, and "1" means nothing to a reader. The database layer is gaining a Query overload that takes the statement, the file and an initializer list of attribute numbers, then builds the same request. EntityPicker and the bench are moving to it as well, so this picker should follow. I pass {0, orv::attr::centreurssaf::Nom} instead of the literal 1, which means including schema/attributes.h. Since this code sits in namespace declartrim, the constant needs the orv:: qualification.

The risk is a silent change in the request. Nom must really be attribute 1 of CENTREURSSAF, and the joined string must come out exactly "0 1". A test on queryRequest should check that {0, 1} gives "0 1" and that {0} gives "0". The picker should also still list the centres in the same order.